A site file has no way to say that its requests must go through a proxy. Some sites can only be reached that way, so people either set the proxy somewhere else for every site or give up on it. I want a `proxy` key in a site file's `[request]` table that names the proxy for that site. If the value cannot be read as a proxy, loading the file should fail with a clear message pointing at that key. Quietly connecting directly would defeat the reason for setting a proxy at all.

The `[request]` reader in this file accepts a fixed set of keys through `onlyKeys`: host, mirrors, path, suffix, encoding, timeout and retries. Any other key is rejected, so today a `proxy` entry stops the file as unknown. Adding the key means adding it to that list and reading it after the timeout and retries. The value has to be a string, so `stringAt` handles the type check. The text then goes through the shared proxy-setting parser, and the result lands on `site_.proxy`.

I reuse the proxy parser that the host settings file uses. The other reader is also learning a `proxy` key, and writing a second grammar here would let the two file formats drift apart. The parser reports why it refused a value. I pass that reason straight to `fail(*proxy, why)`, so the error points at the proxy node, the same way the path and suffix errors point at theirs. The site struct probably needs a `proxy` member of the parser's result type. I still need to confirm that member exists and that the request code actually uses it.

While working in this file I want to drop the local copies of small ASCII helpers, since several files now share them from one header. `isBlankOrControl` here tests `c <= 0x20 || c == 0x7F`. The helper removed from another file, `hasControlBytes`, uses the same test. I will switch to the shared `hasBlankOrControl`, but I need to check that it tests exactly that condition. A helper that lets a space through, like the `byte < 0x20` check in the old request-target code, would start accepting paths and suffixes that contain blanks. `oneLineMessage` also builds its `\x` escapes from its own `kHex` table of uppercase digits. Moving to `appendHexByte` only keeps messages byte-for-byte the same if that helper also writes two uppercase digits, so I will check it before relying on it.

There are a few edge cases. An empty string or a non-string value for `proxy` must fail rather than fall back to a direct connection. Whether the parser rejects an empty string, and with what reason, is up to it. I should read its rules so I know what message a user will see. A site file with no `proxy` key must load exactly as before, with `site_.proxy` left unset. The new key also changes the list of accepted keys, which some other code may repeat; for example, a message that lists the allowed keys may need updating.

Tests should cover these cases:
- a site file with a valid `proxy` loads and carries the parsed proxy;
- a malformed proxy fails with the parser's reason, located at that key;
- a non-string proxy fails on its type;
- without the key, `site_.proxy` stays unset;
- paths and suffixes containing a space or DEL are still rejected;
- `oneLineMessage` still turns a control byte such as 0x1B into `\x1B`.